The search index builder turns stored values into text with its own copy of the rules the live search uses: flags as yes/no, and dates and times in the locale's short format. The two copies can drift apart, and then indexed results stop agreeing with what a scan matches. There should be one shared rule that the index builder can still use from its worker thread with its own locale and flag texts.

Right now SearchIndexReader::folded has a lambda that switches on value.userType(). It turns Bool into source.yes or source.no, and it formats QDate, QTime and QDateTime with source.locale in QLocale::ShortFormat. Everything else goes through toString(). SearchScan::displayText does the same thing, except it reads the default QLocale() and the translated "Ja"/"Nein" directly. The reader runs off the GUI thread, and the window may set the default locale, so it cannot just call the existing displayText. That is why the copy exists.

I'll give SearchScan a displayText overload that takes the locale and the yes/no texts. The old overload will just pass in QLocale() and the translations. The reader's lambda then calls the new overload with source.locale, source.yes and source.no. Once the switch is gone, the reader no longer needs the QDate, QDateTime and QTime includes, but it does need searchscan.h. The date/time branch of folded after the lambda stays as it is. A test should check that both overloads give the same text for a bool, a date, a time, a datetime and a plain string when handed the same locale and flag texts. It should also check that the reader's folded output is unchanged.